The concurrency tests can build the expected card for a given worker and number, but they cannot work backwards from a card read out of the shared archive. They need to tell which worker and number wrote it, and rebuild that card, so each card found can be checked whole.

Right now the support code only goes one way. concurrentCard(worker, number) builds a TVisita with dates, times and a plate tag set, and nothing turns a plate back into its worker and number. Workstation processes now also save over shared cards, so whatever checks the archive afterwards probably has to recognise each card by its plate alone. I'll add a parser for plates of the form W<digits>N<digits>, which is probably the tag concurrentCard writes into Campo::Targa, and a helper that rebuilds the full card from that plate.

Both return std::optional. A plate that doesn't fit, such as the plain starting card in the save test, gives nothing rather than a made-up card. The pattern is anchored at both ends, so a plate with extra text before or after the tag doesn't match. It is a function-local static, so it is compiled only once. A test should pin down that a card read back equals concurrentCardTagged(its plate), and that plates not in the form give std::nullopt.